Text that goes out in windows-1251 loses every character that windows-1251 lacks. Each such character silently becomes '?'. A key base owner typed in Kazakh, in Chinese or with an emoji does not come back the same after an export and an import. An XML document whose declaration names windows-1251 loses the same characters when it is saved. The wanted outcome is that nothing typed is lost. A key base file should stay windows-1251, byte for byte as today, whenever every owner fits. Otherwise it should be written in a way that the import reads back exactly. A windows-1251 XML file should read back with every character intact.

Today EncodeCp1251 returns a char and falls back to '?' for any code point above 0x7F that has no entry in ReverseTable. Convert takes a `strict` flag that only decides what happens to invalid UTF-8: fail in strict mode, emit '?' otherwise. A character that is valid UTF-8 but missing from windows-1251 gets '?' in both modes. No caller can find out that it happened and no caller can choose another outcome. That is the root of the loss. Both the key base export and the XML writer go through Utf8ToCp1251, so they inherit it.

I'll make EncodeCp1251 report whether the character exists by returning a bool and passing the byte back by reference. With that, a caller can ask the question without converting anything. I'll also replace the boolean `strict` with a three-way `Missing` enum. A second bool would make call sites unreadable. The three policies are: '?' for everything, which keeps today's Utf8ToCp1251; fail on invalid UTF-8, which keeps TryUtf8ToCp1251; and write a missing character as a hex character reference "&#x...;". Invalid UTF-8 still becomes '?' under the reference policy, because there is no character to name. On top of this I'll add two public functions. Utf8ToCp1251Xml converts using references. FitsCp1251 returns true only when the text is valid UTF-8 and every code point encodes. The reference is built with snprintf into a 16-byte buffer. A code point goes no higher than 0x10FFFF, so "&#x10FFFF;" and its terminator fit.

Callers must change as well. References make no sense in a plain text key file. So FormatKeyBaseFile checks FitsCp1251 over all values. It keeps windows-1251 when every value fits and otherwise writes the raw UTF-8, which the import has to tell apart. For XML, ToXmlText on a windows-1251 document needs the reference form. The parse side has to treat the document text as UTF-8 after conversion so that a reference reads back as the character it names. That probably means touching MakeParserText and RepairValues, so that values are always UTF-8 internally and not kept in the file's encoding.

Tests should cover a round trip of key owners in Latin, Russian (including « » and №), Kazakh, Chinese and an emoji. They should pin down two things: the windows-1251 bytes are unchanged when everything fits, and the file becomes UTF-8 otherwise. Entries and the owner column should read back exactly, with no messages. For XML, a windows-1251 document holding a character like U+04D9 should print "&#x4D9;" and parse back to that character in both text and attribute values.